When a sketch point moves, the lines and curves drawn through it stay where they were on screen until something else redraws them. The curves should follow the point however it moved: set directly, by translation, or by undo and redo. Otherwise the drawing no longer matches the model.

Today Point2D stores its position and can move it through point(position) or onTranslate. onTranslate opens its own EntityChange and adds the offset to m_point directly. Neither path tells the geometry that uses the point that its shape has changed. Now that 2D geometry is joining the scene as nodes, a stale curve stays visible. I can route onTranslate through point() so there is one setter. That alone would miss undo and redo, though, since they restore the state without calling the setter. So I override onPostChange, chain to Geometry2D's version, and then revalidate every user with kChangeGeometry. referencingGeometry already finds the users inside the parent managed group.

The point keeps its index entry where it was, as before, and the header comment should say the curves now follow. A test should move a point by setting it, by translating it, and by undo and redo. Each time, a line through the point should be revalidated. A point with no users should not fail.